When a rename job moves a clashing archive into a trash that doesn't report where it put it (for example the older Windows recycle-bin interface), undo comes back with a message naming an empty place. Instead, undo should tell the user the archive went to the recycle bin and must be restored from there.

Today undoTrash builds a step and straight away asks files.identity(record.to). When the trash took the archive without giving a location, record.to is empty. The identity lookup on an empty path then fails or doesn't match record.id, so the step ends up as NotWhereLeft, and its text points at a blank location. That is misleading, because the file isn't lost: only the desktop's own restore can bring it back. So before any lookup I check record.to.empty() and return a new outcome, InTrashUnknownWhere. It goes in the UndoStep enum, and undoStepText gives it a message that names step.to (the original path) and points the user to the recycle bin.

I'm not reusing NotWhereLeft, because that means the file moved since the job, which isn't true here. A test should rename two clashing archives through a trash that doesn't say where. Undo's first step should be InTrashUnknownWhere with that exact text, the rename step should still be Restored, and the report shouldn't be complete. A second undo should find no job left.